The window tests repeat the same setup in every fixture. The terminal, aids and channel tests each build a fresh store from a list of ports, make the window, show it and wait for it to appear. The terminal tests also carry their own helpers for reading the port lamp, for checking a string prefix and for listing a pane's event kinds. Each of their tests makes its own pseudo-terminal and opens it by hand, and the restart check rebuilds the window inline. I want this setup written once and shared, so the tests read as what they check, and so a change to how the window starts is made in one place.

Today the Terminal fixture derives straight from the test base. Its Start builds Stores from a port list, calls MakeWindow, shows the window and asserts qWaitForWindowExposed. The Channels fixture has the same Start word for word, and Aids has the same body folded into OpenAt. All three also declare their own stores and dlg members. In the terminal file the anonymous namespace holds an unused kPortLamp constant, a Lamp wrapper around Item<CColorStatic>, a Starts prefix check, and an Events method that walks Pane()->Model().Events(). The command-history test restarts the window by resetting dlg and repeating the make, show and wait steps.

The shared support header already holds MakeWindow and the pane helpers, so the common fixture belongs there. I plan a WindowOnPorts class on ::testing::Test that owns stores and dlg. Its Start builds the store and then calls Restart. Restart resets dlg, makes a new window and shows it. The showing goes into a free Show that asserts exposure. Because that assertion sits inside a helper, callers have to wrap Start and Restart in ASSERT_NO_FATAL_FAILURE as they already do. EventKinds and Starts move into the support header as well, since the same needs appear in other files. I could have left each fixture with its own copy and only cut it down, but then the three copies would drift apart.

Inside Terminal, most tests declare a PtyPair device, start on its slave path and open it. I make device a member of the fixture and add StartOpen, mirroring the Channels fixture's StartOpen with the same name. ThePortLampSaysWhyAnOpenFailed still starts on two ports, a missing path and the device, so it uses the member device with a plain Start. ADeviceThatComesBackIsOpenedAgainByItself uses its VirtualPort, and the unused member pair there costs only a pty. The lamp accessor becomes PortLamp(), and PortTip() goes through it.

The Up/Down walk in the command test is seven near-identical EXPECT_EQ calls through a lambda. A table of key and expected text, walked in a loop, reads more clearly. Comparing the QString from Text directly against a const char* keeps it in Qt, but I need to check that the Cyrillic-free literals compare as intended. These ones are plain ASCII, so they do. One cost is that a failure message no longer says which step failed, only the values, which is acceptable here.

In the channel tests, PaneIsSavedAsTheBytesItShows opens the pane's context menu inline with a QContextMenuEvent. ChooseInPaneMenu does the same thing, so I split out an OpenPaneMenu that returns the menu through an out parameter. The return goes through an out parameter because the ASSERT inside needs a void function. ChooseInPaneMenu then calls it. That file also uses a local FileBytes and the rlimit guard, which probably move to a shared FileSizeLimit header. Its now-unused includes go, and Aids drops its own members.

This is a refactor, so no new test is called for. What has to hold is that every existing test still passes unchanged in meaning: the restart still keeps the command history, so Up after Restart shows "c", and the lamp tip and event-kind checks read the same values as before.